Every cost-entry window (dated maintenance/other costs, periodic costs, interest) defines its own identical width constant and passes it into the shared cost dialog base. That duplication invites drift. All cost windows should share one width, owned in one place, with unchanged layout.

Right now DatedCostWindow, PeriodicCostWindow and InterestWindow each declare a file-local kWidthTwips of 6600. Each passes it to the CostEntryDialog constructor, which stores it in m_widthTwips and uses it in buildHeader for the frame and the explanation text width. The value is the same everywhere, so taking it as a per-window parameter suggests a flexibility nobody uses. Keeping the parameter would still let the copies drift apart. I'll move a single constant, kCostWidthTwips, into the CostEntryDialog source and drop both the constructor argument and the member. Any other place that still reads m_widthTwips probably needs to switch to the constant too.

The constructor signature changes, so the header has to change, and every subclass call site has to stop passing the width, including both dated kinds. A test should check that each cost window comes out at the same 6600-twip width as before.